Computer discovery over multicast currently sends probes through every network interface that is up. It ignores the "interfaces" setting in smb.conf. On machines that restrict the SMB client to certain interfaces, discovery should use only those interfaces, the same ones the name queries use, so that probes do not go out on networks the user has excluded.

When DiscoverComputers gets no explicit interfaces and the group is multicast (239. or 224. prefix), it takes the address of every entry from platform::NetworkInterfaces(). smb.conf is never consulted, so a user who restricted the SMB client with "interfaces" still has probes going out on docker bridges, VPNs and similar interfaces. The name service side now parses "interfaces" and has SelectInterfaces and ReadSystemNameServiceConfig. Rather than re-parse the config here, I reuse those and filter the platform list through them. That way discovery and the name queries agree on the same files: ~/.smb/smb.conf, else the machine's config, then QV_SMB_CONF.

One edge case matters. When "interfaces" matches nothing that is up, SelectInterfaces returns an empty list. This code then falls back to a single empty entry, the route's own interface. Whether that fallback is right under a restrictive config probably needs a look. The filtering itself is pinned by the config test covering names, wildcards, addresses, networks and non-global sections.